The string table loader can now read a binary workbook's shared strings on a second thread, but only when the chain is large, around half a megabyte by default. Fuzz inputs are small, so the fuzz harness never reaches that path. The harness should drive both the threaded and the in-line reading, so fuzzing covers the new concurrent code.

The harness already toggles loader behaviour from bits of `sample`. It keeps the default of `TXlsRecordLoader::PipelineAfter` and `PipelineMinBytesLeft` in a function-local static, then picks either an early setting or that saved default on each run. The new `TSST::LoadOnThreadBytes` is a plain static threshold whose default is 512 KiB. Its comment says the tests and the fuzz harness lower it. I follow the same pattern: I save the default once in a static and set the threshold to 0 when bit 17 of `sample` is set, otherwise back to the saved value. That way about half of the inputs take the threaded path and the rest keep the in-line path.

Restoring the saved default on every run matters because the static persists between fuzz iterations. A run that sets 0 must not leak into the next one. I'm assuming bit 17 is not already used by another toggle; that still needs a check against the other bits `sample` feeds. The harness needs to include the SST header for the declaration. No test change belongs here, since the unit tests already run each load both in line and on a thread.